When a report links a picture that cannot be opened, the message embeds the operating system's error text, which may be in the system's language. The sentence around it is in Russian, so the user gets mixed languages. The reason inside the report's own messages should be in the program's Russian wording whatever language the system uses.

Today OpenInputFile fills reason with platform::SystemErrorText for an EOSError, and with coretexts::kNotRegularFileText when the platform's check refuses the kind of file. TrpLinkedPictures::Read puts that reason into rnLinkedPictureUnreadable, so a system speaking another language leaks its words into a Russian sentence. Other callers probably want the system's text as it is, so I don't change OpenInputFile's behaviour. I move the body into an internal OpenInput with a programWords switch and add OpenInputFileInProgramWords beside it, declared in this header. In program-words mode it uses platform::FileErrorText for OS errors and the refusing exception's own Message() for the kind check. That message is already in the program's words.

The too-large path stays as it is in both modes. The linked-picture reader passes max qint64 anyway. A test should make a linked picture unreadable, for example a missing file or a folder, and check that the refusal names the file and gives the Russian reason.